A rewrite of a data folder that has already finished can be applied a second time. Suppose a backup taken while the rewrite was running is restored with "skip existing files". Its staging folder comes back with its journal. If the data now hold exactly the bytes that rewrite replaced, for example after a receive whose last date was later taken off, the next start finds that the journal fits and applies it again. That silently undoes the user's later work.

A rewrite that finished in a folder must never land there again. A leftover staging folder from it should be reported as stale. The one exception is a folder left behind only because the program was killed just after finishing: it should quietly go.

Today `FinishCommitted` asks `FitOf` whether the journaled root fits the data folder as it is now. It gives up on `Stale` or `Damaged`. Otherwise it runs `ApplySteps` and then `DropStagingRoot`. The only guard is whether the contents fit. Nothing remembers that a given root's token has already been finished in this folder. So a restored root whose "before" state happens to match the present data again looks like a genuine pending rewrite, and it gets replayed.

Content comparison cannot tell these cases apart, because the data can return byte for byte to an earlier state. I need a durable memory per data folder of which tokens have finished. I'll keep the record in the folder itself, behind `RecordFinished` and `FinishedTokens`. A test expects it to keep the last thousand tokens.

The record has to be written before the root and its journal go. If the order were reversed, a kill in between would leave no record, and a later restore could replay the rewrite. With record-first, a kill between the two leaves a root whose token is already recorded. Its steps are then all in place, so `FitOf` returns `Applies` with no steps left. In that case I drop the folder silently and report a new `Cleared` outcome, which `FinishJournaled` erases without counting it as finished.

Any other outcome for a previously finished token, whether a different fit or remaining steps, is treated as `Stale`. That includes a damaged fit, and it means the root is never touched. If `RecordFinished` fails, I report the failure as unfinished and keep the root. The next start then sees a fitting root with no steps, which is not in the record, and tries to record it again. `FinishedTokens` is read once per `FinishJournaled` call, and only when there are roots. A root finished within that call has a fresh token, so the snapshot does not need refreshing.

Other places must agree with this. `StagedFolder::commit` has to record the token after a successful `ApplySteps` and before its journal is dropped. A recording failure there joins the other unfinished reasons, so the folder is noted pending. When a folder is staged, the record file must not be carried into the new folder; otherwise the rewrite would replace the record along with the data. `IsJournalName` should exclude it, so that no journal can target it. Test helpers that list a folder's files also need to ignore the record.

Tests should pin several things down. After a killed rewrite is finished at start, its token sits at the end of the record, and the oldest entry falls off once there are a thousand. Restoring the staging folder while the data still hold its result makes it vanish without a word. Restoring it after the data have gone back to the pre-rewrite bytes makes each start call it stale and leaves the data unchanged.